When the desktop runs under the C or POSIX locale (for example LANG=C), the program does not recognise the desktop language and falls back to having no language at all. By convention those locales speak English, so the program should start in English there. The mapping from a locale to one of the seven languages should also be usable outside the startup code.

Today main.cpp has a local DesktopLanguage() that switches on QLocale::system().language(). It returns 0 through 6 for German, English, French, Spanish, Portuguese, Italian and Polish. Anything else, including QLocale::C, gives std::nullopt. Under LANG=C, startup.desktopLanguage therefore ends up empty, even though English is the expected language there. I want the same mapping somewhere the GUI code and tests can reach it, not hidden in an anonymous spot in main. So I am moving it into qelto::gui as LanguageOfLocale(const QLocale&), next to kLanguageNames, whose order it must match. It takes the locale as an argument so a test can pass QLocale::c() or a German locale directly, without depending on the machine's system locale.

In the new function, QLocale::C falls through to the English case and returns 1. Every other language outside the seven still returns nullopt. Main then sets desktopLanguage to LanguageOfLocale(QLocale::system()). Tests should pin down that the C locale maps to 1, that each of the seven maps to its index, and that an unrelated language gives nullopt.